The popover tests give the sheet (overlay) behaviour two standalone test functions. Each builds, shows and tears down its own popover, and each repeats setup that existing tests already do. One function checks that a sheet dims only the content area and not the shadow margin. The other checks that an open sheet keeps the popover open through deactivation and Escape. I want these checks moved into the tests that already cover the same ground: dismissal and frame geometry. The suite should get shorter and no assertion that matters should be lost.

Right now `aSheetDimsTheContentNotTheShadow` creates a shadowed popover, shows it and puts an `Overlay` on its content. It then compares the overlay's rectangle, mapped into the popover, with `content()->geometry()`, and also asserts `Overlay::isOpenIn`. `aSheetKeepsItOpen` creates a default popover and shows it. It opens a sheet, sends a `WindowDeactivate` event, presses Escape and expects the popover to stay shown. After `dismiss()`, a second Escape should close it. Both tests repeat setup that `togglesAndClosesWhenClickedOutside` and the frame/geometry test already do.

The keep-open check belongs at the end of `togglesAndClosesWhenClickedOutside`. By that point the test has toggled the popover back to shown, and it already builds a deactivate event to simulate a click outside. That event is probably declared earlier in the test, and I can reuse it rather than declare a second one. The test needs content to attach a sheet to, so I set a `QLabel` as content before the first toggle. I'll check that this doesn't change the toggling assertions that come before it. I'll also extend the comment above the test to say that an open sheet keeps the popover open. Then the deactivate-plus-Escape sequence with and without a sheet sits right beside the plain dismissal cases.

The geometry check goes into the frame test, just after it checks content size and outer size against the margin. That test appears to run for each frame kind, since it asserts `margin > 0` exactly when the frame is `Shadowed`. So the overlay-versus-content-rectangle comparison will now cover the unshadowed frame as well as the shadowed one. With no shadow the margin should be zero and content geometry should match the whole popover, and the test should still pass. I dismiss the overlay straight away so the later `setContentSize` resize and screenshot checks run without a sheet covering the content.

One assertion does not carry over: `Overlay::isOpenIn(&popover)`. The merged keep-open sequence covers the same behaviour less directly. Escape being ignored while the sheet is up, and honoured once it is dismissed, implies the popover can tell that a sheet is open. If I want that query pinned down explicitly, I could add it back next to the geometry comparison. The tests still have to pin down three things. First, the overlay covers exactly the content rectangle and not the shadow margin. Second, neither deactivation nor Escape closes the popover while a sheet is open. Third, after dismissing the sheet, Escape closes the popover again.